Today, extracting a book's appended archive gives the caller only the list of files written. The caller cannot tell whether some of them are damaged, whether entries went missing, or whether the disk ran out of space. Worst of all, if the configuration file is damaged, the book silently opens with default settings, which permit everything. The caller needs to learn about all of these so it can refuse or limit what it shows. A lack of free space should be reported clearly, before anything is written.

ExtractArchive now returns a plain vector of paths, and the viewer stores it in extractedFiles_ and then applies the configuration file from the extraction folder. Every problem but a missing archive becomes a message box, and the walk goes on where it can. Nothing tells the caller what went wrong. A half-written PAGSET.CFG, or an archive too broken to say whether it held one, looks the same as a book with no config, and no config means every setting stays at its permissive default. Running out of space also shows up only as scattered write failures. I'll return a small struct instead. It holds the files in archive order, the subset whose bytes don't match the archive, an intact flag (true when there is no archive at all), outOfSpace, and configDamaged. I prefer this to throwing or adding more out-parameters, because extraction should still hand back whatever it managed to write. Before writing, I'll compare the declared sizes with the free space, so the reader gets one clear message instead of a pile of failures.

The header comment needs to drop the ExtractedFiles wording and mention the up-front space check. For now the viewer caller takes only .files, and it probably needs a later look to act on configDamaged and outOfSpace. Tests should pin down several cases. An archive without a config, or a file with no archive at all, leaves intact true and configDamaged false. A config with a bad CRC, or an archive whose directory can't be read, sets configDamaged. Declared sizes larger than the free space set outOfSpace and write nothing.